The user guide window shows the guide without wrapping. Its hard-broken lines run past a narrow window, so the reader has to scroll sideways. The guide should instead wrap at the window's width, with each paragraph flowing as whole text. Headings and list items must still start lines of their own.

Today ReadmeWindow sets its guideTextEdit to QPlainTextEdit::NoWrap and fills it with guideText() exactly as written, hard line breaks included. Switching on WidgetWidth alone would give ragged output, because every source line break would still end a line. So I need a static helper that joins the lines of a paragraph before the text reaches the memo. Rewriting the guide source itself is the alternative, but that would make the raw text hard to maintain. The join rule rests on line boundaries. A line continues into the next when it is non-empty, is not a heading (the first non-empty line after an empty one, or the very first line), and does not end in '.', ':', '!' or '?'. The next line is appended only if it is non-empty and does not start with "- ". That keeps list items, sentence-ending lines and blank separators intact.

The test must change too: the memo should be in WidgetWidth mode, and its text should equal the helper applied to userGuideText(). That pins the window to the transformation, so the test does not depend on hand-copied output. The helper is public and static, so the test can call it directly.